`verify FILE` prints only a short text line: "verified: N dice", "differs: …" or "no journal". Scripts and tests that want more, such as how many steps or deaths the player took back or how many dice were rolled again, have to scrape text that does not carry those counts. The text line also leaves out what the window says about undos. Add a `--json` option to verify that prints the verdict as one JSON object, with the counts when the file verifies. It should be refused outside verify. Exit codes stay as they are. Plain output should also mention undos the way the window does.

Today `verifyFile` gets the `JournalCheck` from `main.journalCheck()` and switches on `check.result`. On success it prints "verified: %d dice" from `check.dice` and returns 0. On a difference it prints "differs: " plus `check.detail` and returns 1. With no journal it prints "no journal" and returns `WrongArguments`. The journal check now keeps a tally: dice, steps taken back, deaths taken back and dice rolled again. It also offers `verdict()`, the sentence the window shows. None of that reaches the command line. Anyone who wants the undo counts has to parse prose that does not contain them.

I want a machine-readable form that does not change the exit codes, so callers can keep branching on the status and read the details from stdout. `QJsonDocument` with `Compact` gives exactly one line per run, which is easy to consume. The object always carries "result", "verdict" and "detail". The four counts go in only when the result is `Verified`, because for a differing or missing journal they mean nothing, and a zero would look like a real answer. The "result" string comes from a small table indexed by the cast enum: "no journal", "verified", "differs". That only works if `JournalCheck::Result` is declared in the order NoJournal, Verified, Differs, so I still need to check the declaration before relying on the cast. A switch would be sturdier if that order is not certain.

In text mode I keep the existing first words so current readers are not broken: "verified: N dice", now read from `check.tally.dice`. If the verdict sentence has a ';', I append everything from the ';' onward, which is the window's remark about undos. Without one, the line is unchanged. "differs" and "no journal" print only when JSON is off, since in JSON mode the object already says it.

The option has to be declared in `Options`, registered in `describe`, and read in `read`. It only makes sense with verify, so `read` rejects it otherwise with "--json is for verify only", matching how the batch-only options are already refused. The earlier failure paths in `verifyFile`, those that return `WrongArguments` before the check is made, still go through their existing handling and produce no JSON object. Callers should treat a missing object on stdout as an argument or file error.

Tests should pin down several things. `--json` alone and with a script or auto is refused. A verified file gives one compact JSON line whose counts match the tally. A differing file has no count keys, carries the detail, and exits 1. A file without a journal yields "no journal" and `WrongArguments`. For plain text, a run with no undos prints exactly "verified: N dice", and a run with an undo ends with the window's wording after the semicolon.